The profile component can only report the delimiter in a manhole label. It cannot turn labels into line names or list the gravity lines of a network. Callers need both methods, GetManholeLineName and GetGravityLineNames, so they can build profiles per line.

Today the line-names section of Profile has only GetManholeLabelDelimiter, which is registered in the dispatch table. Scripting callers can learn which delimiter a label uses, but they must split labels and group pipes into lines themselves. I am adding two members next to it. GetManholeLineName takes the label by non-const reference: it strips the manhole prefix, writes the shortened label back, and returns the line name. A label with no delimiter that is empty or starts with a digit falls back to "Main". GetGravityLineNames takes the document and the network name. It returns a Variant holding two arrays of equal length: the line names, and for each line a string of ";" followed by a pipe identifier for every pipe.

Both methods have to be registered in the dispatch table under the same names, or they cannot be called. Only lines that form one open chain are reported. When there are none, each array holds a single "". That keeps the shape steady for callers, so I avoid returning Empty. Tests should cover the write-back of the label, the "Main" cases, the equal array lengths, that branched or closed lines are left out, and the fallback of one "" in each array.